This file keeps its own private copy of the "heading straight up" angle value. Other files also hold private copies of the same heading values, so they can drift apart. The up and down headings should be defined once, next to the other angle constants, and every user should share that definition.

Today this battle file defines HEADING_UP as 64 in its anonymous namespace, beside the impact constants such as IMPACT_LEAP_SPEED. Another battle file keeps HEADING_DOWN as 192 in the same local way. Both values belong to the 256-step angle scheme that the angles header already owns through ANGLE_STEPS. Scattered copies like these can drift: if one file ever picks a different value, two objects given the "same" heading point different ways. So I am moving HEADING_UP and HEADING_DOWN into the angles header and removing the local definitions.

In this file that means including core/angles.h and dropping the local constant. Every use keeps the value 64, so behaviour stays the same. I also need to check that no other translation unit still defines HEADING_UP or HEADING_DOWN after including the header, because that would be a redefinition. A test only needs to confirm that the build compiles and that the headings keep their values of 64 and 192.